The main window cannot be used with a screen reader. The chrome buttons, the number cells, the progress bar and the loading panel are either not announced or announced without a meaningful name, and purely decorative artwork clutters navigation. Blind and low-vision users need each control to have a spoken name and role, and the bar's value should be announced when it changes.

Today MainWindow only keeps pointers to the widgets it restyles later: the hover and pressed pictures for cells, cancel_inactive_, options_pressed_, the progress bar and the loading panel. The buttons that surface_.add_button creates, like Button_Cancel, are thrown away, and the base number cells are not stored. So once the window is built there is no way to give them an accessible name or update it. The Fill and SkinCover overlays are also exposed to assistive tools as if they were real widgets.

My plan is to keep add_button's return value in new members: cells_, cancel_, and options_button_. With that, accessibility text can be set, and probably refreshed, on the actual clickable widgets instead of on the hover images drawn on top of them. Setting the text on the hover or pressed pictures would be wrong, because those are shown and hidden as the state changes.

Here is where the other pieces go. add_button gains a reader-text argument, with strings taken from reader_texts. Fill and SkinCover are marked as artwork. Bar gets a ProgressBar role and reports value changes. The loading panel becomes a named group.

Tests should pin down three things. First, every button reports its reader text and the correct role. Second, artwork widgets are hidden from the tree. Third, a value-changed event fires only when Bar's value actually changes.